When a journal's keys don't match the batch, the SQLite journal builds its own refusal message, separate from the shared record-set comparison and the Postgres journal. The wording should come from one place so every store refuses in exactly the same words.

SqliteJournal steps through its stored keys and compares each with id.key(i) until i reaches id.size(). On the first mismatch it builds "the same SHA-256, but its record N has the key "…", this one "…"" inline, with the journal's key first. It builds a similar "holds N keys, this one M" text when i differs from id.size() or falls short of id_.key_count. The shared code in issuing builds the same two sentences for record_set_difference. The Postgres journal now reads keys in pieces and needs them too, so each sentence gets its own helper taking an index or counts, not whole identities.

I call key_difference(i, k, id.key(i)) with the held key first, and key_count_difference(id_.key_count, id.size()), so the text is unchanged. The key_difference call is qualified with issuing::, probably to avoid a clash with a name inside the class, which still needs a look. A test should pin the exact wording for a changed key and for a differing count, and check that it matches what record_set_difference gives for the same case.